Commands that take a file or folder name accept any JSON string today. A string holding a NUL character gets through, and the system then cuts the path at that point, so the command acts on a different path than the caller sent. Such a path should be refused when arguments are decoded, before any handler runs, and the caller should get a clear "invalid args" error. Separately, decoding copies large object and free-form arguments out of the call. A call that runs out of memory should fail on its own and not end the program.

Right now `decode_args` reads every string argument through `ArgType::Text`, so nothing tells a file or folder name apart from other text. There is no single place to check paths, and a NUL inside a path reaches the handler untouched. I'll add a Path kind that is read as text but checked with `platform::has_nul`, returning `platform::kNulInPath` as the error. Checking in each handler would leave gaps, and putting it in the decoder means one check covers every row. Other code that switches over `ArgType` also has to handle the new case. The e2e `answer_dialog` switch is one, and it should treat Path like Text. Any other exhaustive switches still need a look.

For memory, `Object` and `Any` currently push a copy of the member, so the whole document sits in memory twice. The call's arguments are never read after decoding, so I'll take `member` as non-const and move the value in. `Args` then needs a destructor that releases its Json values through `release_json`, which frees them without allocating. Declaring that destructor removes the implicit moves, so the default move constructor and move assignment have to be declared again. The dispatcher should decode inside its try block, release `input.args`, and turn `bad_alloc` into a failed call instead of letting it end the program.

The test should go through every command table row whose key names a file. Each such key must be declared Path. Given a string with an embedded NUL, `run` must return exactly the "invalid args `key` for command `name`: path contains a NUL character" text. Every other key in the row gets a valid value, so only the path causes the error. A gateway route that has a path-like key is excluded, because it does not name a file.